The simulator end-to-end tests for the serial, Ethernet and wireless networks keep their own private copy of the expected bring-up request sequence: get-info, identify, then a speed change and a reset for each available speed, and finally the switch back to Low. The same sequence is also written out in the scripted-controller test support. Two copies of one protocol expectation can drift apart without anyone noticing. There should be one shared definition of the clean bring-up requests that every test suite uses. The tests should keep checking exactly what they check now.

Right now this test file defines a file-local `bringUpRequests(baudIndex, speeds)`. It starts with `{'B',0,0}` and `{'I',0,0}`. For each speed it appends `{0x0A, baudIndex, speed}` followed by the reset `{0x00, 2, 'R', 0}`, and it ends with `{0x0A, baudIndex, 0}`. The Ethernet, serial and wireless tests compare `requestsIn(controller)` against it with baud indices 8, 6 and 8. The scripted-controller header inside `KyraxTest` has an inline `BringUpRequests` with a body that is identical line for line. Nothing ties the two together, so a change to the bring-up sequence would have to be made twice, and missing one copy would leave one suite checking the wrong thing.

I'll move the function into its own small header, `BringUpRequests.h`, which keeps the `KyraxTest::BringUpRequests` name. The scripted-controller header includes it so its existing callers still compile unchanged. This file includes it directly and drops its local copy. Another option would be to include the scripted-controller header here. That would drag in `ScriptedController.h` and the `ControllerScript` machinery, which the simulator tests don't otherwise need, so I prefer a dedicated header. The new header probably needs to see `Bytes` and `<vector>`. I still need to check where `Bytes` is declared, because this file uses `Bytes` on its own. The include goes at the top, ahead of the `Kyrax*` headers.

At the call sites, the unqualified name becomes `KyraxTest::BringUpRequests`, and the arguments stay the same. The wireless case passes a braced list `{0, 5}`. That still binds to `const std::vector<int>&` because there is no overload. The `(unsigned char)speed` narrowing behaves exactly as before. Both definitions are identical, so the expected vectors don't change for any test.

No new test is needed because the existing assertions already cover the sequence. After the change they should pass exactly as before for every parameterised Ethernet and serial case and for the wireless case. If any of them starts failing, that would mean the shared definition is not identical to the old local one, so the request count and the bytes of the final switch back to Low are the things to watch.